The daily snapshot of the client register copies the database file byte for byte. If the program crashed in the middle of a commit, the file alone holds half a change, and the snapshot keeps it. If the copy fails, for example on a full disk, a truncated file can be left under the snapshot's real name, where it looks like a usable backup. Snapshots should always be consistent registers: the data as SQLite would recover it, carrying the same settings as the source. A failed snapshot should leave nothing behind, report why it failed, and keep the morning's snapshot as the one for the day.

Today `Snapshot::make` creates the backup folder with `mkdir`, returns false when there is no client database, and otherwise calls `QFile::copy` onto the dated file name. It relies on that call refusing an existing destination to keep one snapshot a day. That plain file copy is the root of both problems. It knows nothing about SQLite's journal, so after a crash mid-commit it captures the half-written main file and leaves out what would undo it. And when a copy fails partway, whatever got written sits under the final `.zvdb` name, so any listing of snapshots counts it.

I want the copy to go through SQLite. Opening the source with the project's `Database` class lets SQLite roll back a hot journal before anything is read. `VACUUM INTO` then writes a fresh, self-contained database from a single consistent read. It has to open read-write, because a read-only connection cannot undo what the crash left. I considered the SQLite backup API, but Qt's SQL layer doesn't expose it cleanly, and `VACUUM INTO` is one statement through the existing `Database::exec`. Each connection gets a unique name from a static atomic serial, so repeated snapshots never collide on a Qt connection name. The `Database` object is scoped so that it closes before the file is renamed.

To keep failures invisible, the copy goes to `target + ".partial"`. That name does not end in `.zvdb`, so snapshot listings skip it. Only on success is it renamed to the real name, and on any failure the partial file is removed. A `.partial` left over from an earlier crash is deleted first. If it cannot be deleted, that is its own error. I'll put this in a separate `copyDatabase(database, target, error)` so tests can drive it directly. It refuses an existing target with a message that says so. `make` gets an early return when today's snapshot exists, so the morning's file stays. Failures get a `qWarning` of the form "Snapshot of … failed: …" and an optional error out-parameter. The new parameter needs a default in the header so existing callers still compile.

Edge cases: a register full of random bytes, where the open or the `VACUUM` fails with a SQLite message; a full disk, where the write fails partway; a locked source; and `auto_vacuum`. `VACUUM INTO` should carry the source's `auto_vacuum` setting into the copy, and I want a test to confirm that rather than assume it.

The existing tests compare bytes, which no longer works because a vacuumed copy is not byte-identical to the source. They need rewriting to compare contents instead. Here the test helpers become `clientCount`, `firstNameOfClient`, `quickCheck` and a `pragma` reader, and the daily-snapshot test elsewhere compares client first names. The fixtures should build real registers through the DamagedFiles helpers instead of writing text into the database file.

The tests should pin down several things. First, a snapshot taken after a hot journal is left behind passes `quick_check`, shows the pre-crash first name, and keeps the row count and `auto_vacuum` 1. Second, a failed snapshot, from a full disk or a damaged register, returns false with a non-empty error, warns once, and leaves the backup folder empty. Third, a leftover partial file is replaced, and an existing target is refused with an error mentioning "exists". Finally, the same day still yields one snapshot while the next day gets its own, for two files in total.